When `pack --from` copies entries out of an existing archive, symbolic-link entries come across as ordinary files whose content is the path they point to. Nothing says so, so a repacked archive quietly loses its links. Each copied entry is also read whole into memory before it is written, which is costly for large entries.

By default, link entries should be left out. Each one should be named in a message, and the exit status should be 1. Anyone who wants the old behaviour should be able to ask for it with `--links-as-files`. Copied entries should be written without holding them whole in memory.

Today `PackArchive` opens the `--from` archive and hands every entry of `from->Entries()` to the collector, whatever kind it is. `WriteItems` then calls `p_writer.AddBytes(name, p_source->Read(item.from->index, item.from->name))`. That pulls the whole entry into a buffer, and it treats every non-directory entry as plain data. A symbolic-link entry's data is probably just its target path, so a link silently becomes a small text file. The user gets no warning and the exit status stays success.

For links, I filter in the loop that feeds the collector. When `entry.link` is set and the new `linksAsFiles` option is off, I print an error naming the source archive and the entry. The message also says what `--links-as-files` would do. I count the entry and skip it. The rest of the archive is still packed, and the end of `PackArchive` returns `Failed` instead of `Success` when the count is above zero. This follows the `--skip-unreadable` pattern: do what can be done, name every problem, and exit with 1.

I could try to carry links across as links instead. That would probably need the writer to store link entries and their attributes, which is a larger question than this one. I also reject aborting the whole pack on the first link, because one stray link should not block everything else.

For memory, I switch to `AddStream`. It takes the entry's size and CRC-32 from the source entry, plus a callback that calls `p_source->Read(*item.from, p_sink)`. That means `SourceArchive::Read` needs an overload taking the entry and a `Sink`. That belongs to the source-archive code and still needs a look there. The callback captures `item` and `p_source` by reference. That is fine as long as the writer invokes it during the `AddStream` call; I should confirm whether it can run later.

Passing the source CRC trusts the source archive's record. If the writer checks the streamed bytes against it, a damaged source entry should surface as an error rather than be copied on. I need to check how that error reaches the existing `length_error` handling.

A few smaller changes go with this. The includes move to the shared format and names headers. The scrambled-name test becomes `Zip::IsScrambledArchive` on the whole output path, so naming decisions live in one place rather than being made on the extension here. The new flag needs help text saying it only matters with `--from`.

Link skipping interacts with `--skip-unreadable`. When unreadable paths were skipped, that branch already returns `Failed`, so the combined status is still 1.

Tests should cover three things. First, a source archive holding a link, a file and a directory, packed without the flag: the link is absent, a message names it, the others are packed, and the exit status is 1. Second, the same archive with `--links-as-files`: the link is present as a file holding its target, and the exit status is 0. Third, a large entry repacked: its bytes and CRC match the source.